Opening a dataset on a large table reads every row of the selection before the window can show anything. With thousands of rows this makes the window slow to open and uses a lot of memory, even when the user only looks at the first screenful. What is wanted is a dataset that can read just a first page of rows at open and read the rest on demand. Code that walks the rows, searches them, or writes through the dataset must still see every row. If the transaction ends before all rows are read, the caller must get a clear error. Rows must never be silently dropped.

Today a selection runs through `Statement::fetchAll`. It executes the statement, opens an `OpenCursor` guard, fetches until `isc_dsql_fetch` returns 100, closes the cursor and returns every decoded row. `Query::run` calls this for any select, and the cursor exists only for the length of that one call. So a query cannot hand back part of its rows and keep going later. That one behaviour is why a dataset over a big table has to pull everything at open.

I want the cursor to be able to outlive `run`. I'll split the work into two pieces. `fetchFirst` executes the statement and reads up to a limit. `fetch` reads on from the open cursor, and a negative limit means read everything, so a plain `open()` behaves as before. The statement itself now tracks whether a cursor is open, through a `cursorOpen` flag. The scope guard can't work once the cursor crosses calls. When fetch hits 100 it clears the flag and closes with `DSQL_close`, checking the status. On a fetch error it closes quietly and then raises. A new `closeCursor` closes the cursor while ignoring status; it is used before any re-execute, on `Query::close`, and on a fetch error. The teardown also resets the flag.

For the `Query` side, I'd rather not add a second execution path through `run`, with its prepare, parameters and column setup. A member `m_limit` is simpler, defaulting to -1. `openPartial` sets it to at least 1, calls `open()`, and restores -1 on both the success and exception paths. `moreRows` reports the cursor flag. `takeRowsSoFar` moves out the rows read so far and leaves the cursor open. `fetchMore` reads from the existing handle within `watched`, so errors are mapped the usual way.

The tricky case is the transaction ending under an open cursor, through a commit or a lost attachment. Fetching on a dead handle would give an obscure server error, or worse. So `fetchMore` first checks that the database is attached and the transaction is active. If not, it drops the flag and throws `DbLogicError::refused` telling the user to refresh the list. That keeps rows from going silently missing. Re-running the query also has to let go of the old cursor first, which is why `fetchFirst` calls `closeCursor` before executing.

The dataset layer needs matching work. `QueryDataSet` gets a page size and keeps the `Query` as a reader while rows remain. It must read on as callers need: in `next()` past the last row read, in `locate()` until a match or the end, and fully before `post()` and `remove()`. Otherwise rows still to come could show a written row a second time. If `fetchMore` throws, the reader is dropped. The header comments need to say the transaction must stay open while rows are left.

A test should insert a few hundred rows and open with a small page size. It should check that only that page is read and that `allFetched()` is false. Then walking with `next()` must reach every row. `locate` must find a late row and report a missing one as not found. A `post` must leave every row read. Finally, a commit with rows still unread must make the next read throw the refusal rather than quietly end.